The scene streams' field reader and writer are private to this plug-in's detail namespace, and they also carry plug-in-specific reference handling. The sector and world loaders each repeat the same load, type-check and destroy-on-mismatch code. I want one general reader and writer for scene streams used everywhere. Optional references and the loading of referenced objects should sit apart from it and be written once. The stored format must not change.

Today the camera and light Save methods build a zunfert::detail::cFieldWriter, and their Load lambdas build a cFieldReader. Those lambdas run inside LoadEntityWithOwnFields, and the light's one spells out the fully qualified name. The shared header is dropping both classes and adding WriteOptionalReference, ReadOptionalReference and the LoadReferenced template. So every user has to move to the general cSceneWriter and cSceneReader, and this file is among them. A typedef to the old names would keep it compiling, but it would leave two names for one thing. Since the old classes are gone, I would rather switch every call site. Neither camera nor light holds a reference, so nothing here needs the new reference helpers. Only the type names change, and the kind strings "camera" and "light" stay as they are.

WriteHidden and ReadHidden take the writer and reader by reference. Their signatures probably need moving to the new types too, which still needs a look. The field order must not move: hidden, then the three lens floats for the camera; for the light, hidden, three colours, then the light values. Existing files have to keep loading. A test should round-trip a camera and a light and compare the values. It should also check that a truncated stream still fails with an error that names the kind and the field, as before.